The blocking pool in Runtime has no clean way for anyone to wait until its threads have actually finished and left, as opposed to waiting for new blocking work. The pool's threads can end on their own after the keep-alive period, and shutdown has to be sure they are gone. That wait should be dependable and separate from job wake-ups. This matters so the runtime can be torn down in a predictable way.

Today Runtime has a single blocking_cv_ for the blocking pool. It sits next to blocking_queue_, blocking_threads_ and the blocking_live_ count. Idle pool threads presumably sleep on it until a BlockingJob shows up, or until blocking_keep_alive_ms runs out. If shutdown also waits on that same variable for blocking_live_ to reach zero, a notify meant to hand out a job can wake the wrong waiter, or a one-shot notify can be spent on the shutdown waiter while a worker stays asleep. I want a second condition variable, blocking_exit_cv_, used only for one event: a pool thread is leaving. The code that uses it still needs a look and has to change. A thread that lowers blocking_live_ as it exits should notify blocking_exit_cv_ under the same mutex. Shutdown should wait on it with a predicate on blocking_live_, not on a bare wake-up.

The edge cases are threads that exit through keep-alive expiry at the same moment shutdown starts, and jobs still queued that get their cancellation path through the shared_done callback that spawn_blocking builds. A test should start several blocking jobs, shut the runtime down, and check that it returns only after every pool thread is gone and every queued job has had its done called once. While I'm in the file, the Options comments and the long lines in spawn_blocking get reflowed to the formatter's width. That part is only layout.